The questions before restoring a backup or undoing the last apply replace the user's save files, but their confirm box starts on Yes. A stray Enter can therefore overwrite files. These questions should start on No, while every other box keeps starting on its first button. Scripted dialogs in tests should catch a box that starts on the wrong button.

Today `Dialogs::Buttons` covers Ok, YesNo, YesNoCancel and YesCancel. The Qt implementation opens each box on its first button, so Enter answers Yes. RestoreController asks the restore and undo questions with YesNo, so they share that behaviour. I could set a default button per call, but callers only pick a button set. The cleanest fix is a new set, `YesNoDefaultNo`, that shows the same Yes and No buttons but starts on No. The restore and undo paths then pass that set instead of YesNo. `ScriptedDialogs` needs to handle it too. It should dismiss an unexpected box with No, and it should describe the box as "with Yes+No starting on No" so a mismatch against plain YesNo fails with a readable message. The restore tests should then expect the new set for their questions.

For the real Qt box I want a test that shows which button Enter presses for each set. The test starts a QTimer that finds the active modal QMessageBox and sends Return to it, then checks the answer. Ok should give Ok, and the Yes sets should give Yes. `YesNoDefaultNo` should give No. The timer keeps firing, so the test does not hang if the box opens late. Each case builds its own QtDialogs and timer so the cases stay independent.